Two statements in the file-types page tests run past the project's line-length limit: the key/value split in ReadVerbEntry and the table of expected context-menu verbs. They should be wrapped to fit the formatting rules, with the test behaviour left exactly as it is, so that the file stays readable and a formatter check passes cleanly.

In ReadVerbEntry, one declaration builds both key and value. key is the text before the first '='. value is empty when there is no '=' and otherwise everything after it. The verbs array in the context-menu test also sits on one long line, holding the pairs "Play in Kolvarin" with " /play %f" and "Add to Kolvarin" with " /add %f". Both lines are too long for the column limit. I'll break each one after its first element and align the continuation the way a formatter would: value goes under key, and the second pair goes under the first brace.

This is only whitespace. No token, string literal or condition changes, so the npos check and the leading spaces in the expected Exec suffixes must stay byte-for-byte the same. A formatter pass probably also joins a short return expression in another test file, so I'd run the formatter over the whole tree instead of hand-wrapping. No new test is needed. The existing test still asserts two entry files and checks each verb, and it should pass unchanged.